The Add Bookmark and Manage Bookmarks dialogs have no help topic, so asking for help from either one does not lead to the right page. Both should point to the zoom topic, which probably covers bookmarks, so users get relevant guidance from these dialogs.

Today the BookmarkNameDialog and ManageBookmarksDialog constructors set an object name and a window title, then build their layouts. Nothing on either dialog names a help topic. Whatever answers a help request probably looks for a dynamic "helpTopic" property on the active dialog, and here finds none. I still need to check how that lookup works and what it falls back to. The simplest fix that fits is to set the property in each constructor, next to the object name. That needs no header change and no new virtual method, and it probably matches how other dialogs already declare their topic.

Both dialogs belong to bookmarks, which are probably documented under zooming, so both get "zoom". The property name and the topic string must match exactly what the help lookup reads and a topic that exists, or the tag does nothing and nothing reports it. A test should build each dialog and check that property("helpTopic") holds "zoom".